When the quoted-printable encoder in encodePart wraps a long line, it prefers to cut before a blank or an escape. If the only blank or escape sits at the very start of the line, that cut leaves nothing before it. Such lines should instead get the same hard cut at 78 characters as lines with no blank or escape, so no empty soft-broken line is produced.

The encoder already handles three cases. It cuts a long line before a blank, as the `words` case shows. It cuts before an escape so that an "=E1" is never split, as the `escaped` case shows. With neither present it cuts hard at 78 and adds a soft "=". The gap is a line whose only blank or escape is at position zero. Cutting "before" that point yields an empty segment, probably a bare "=" line, and possibly no progress at all. A candidate break at the line start has to count as no candidate, so the code falls through to the 78-character hard cut. I should check the search that finds the last blank or escape and make it need a position greater than the start of the current output line. Simply skipping blanks would fix one case but not the escape case.

The test adds two lines to the existing case. The first is "\xE1" followed by 100 'f'. It should encode as "=E1" plus 75 'f' and a soft "=", then 25 'f'. That shows the escape stays whole and counts as three characters toward 78. The second is a blank followed by 100 'g'. It should give the blank plus 77 'g' and "=", then 23 'g', which pins that a leading blank is kept on the first line rather than cut off.